The print header's promises fall short in two places. It says a process may fork while other threads print, but not while the application itself uses Little CMS, which can leave a child stuck. It also says nothing about a forced setting that cannot be stored because memory ran out, so a job could silently print without it. Both guarantees should be stated in the header and then kept.

Today the header says only that a child forked while other threads print may print, because the fork waits for a transform being built on another thread. That no longer covers an application that uses Little CMS itself. Little CMS looks up every context but its global one in a list, under its own lock. An application thread may hold that lock at the fork, and in the child it may stay held for good. The fix elsewhere has a forked child build its transforms in the global context and leave the parent's transforms undeleted, so the header should say so. The fork test with 2000 application contexts and a looping cmsGetContextUserData pins this down: each child must print the reference card.

tavrel_print_set_forced_setting returns void, and tavrel_print_set_prnlog stores its switches as forced settings too, so neither can report a failed change when it is made. I'd rather not change those signatures. Instead, the job refuses to run without the setting. tavrel_print_exec, _to_file, _to_buffer and _get_prn_size answer -1, and tavrel_print_export_config answers false, each with an error line. This lasts until tavrel_print_clear_settings runs or the job is initialised again. Whether the implementation already does this still needs a look, and a test with injected allocation failures should cover it.